Several of the kenc command handlers (blocks, stats, storedfile) each carry their own private copy of the same helper that turns a time_t into the fixed month/day/year:hour:minute text. Three identical copies can drift apart, and a fix to one would miss the others. I want a single shared way to format these times, so every command prints timestamps the same way and the formatting lives in one place.

Right now each command file has its own anonymous-namespace timeText. It fills a timeRecord with timeFromTimeT, formats it with timeStrFixed5, copies the result into a std::string (empty if the call returns null), and frees the buffer with memFreeAny. The blocks command uses it for a PARSE block's parse time and for STOREDFILE and SNAPSHOT timestamps. Stats uses it for kdbDbParseTime. Storedfile uses it when listing and writing entries. The bodies are identical. The only difference is the local variable name.

I'll move one copy out of the anonymous namespace in the storedfile source, name it kencTimeText so it doesn't collide with anything generic, and declare it in the shared kenc header, which needs <ctime> and <string> for the signature. Then I'll delete the other copies and switch the callers over. The null-return fallback and the memFreeAny cleanup stay exactly as they are, so output shouldn't change. I'll check that this file includes the header, and look for any other copies elsewhere. A test should confirm that the blocks, stats and storedfile outputs still show the same bracketed time text for a known timestamp as before.